The protocol recogniser does not name Kaseikyo or RC-MM trains, and its tests treat both as unknown protocols. A Panasonic-style Kaseikyo remote and RC-MM remotes therefore decode to nothing, even when the timing is clean. I want both recognised. Kaseikyo should be named with its vendor, but only when its check byte holds. RC-MM should be named only when the train has a frame length the kernel knows. Malformed frames must still come out unnamed, because a wrong name is worse than none when someone builds a keymap from what was learned.

Today the recogniser test file has a test, UnknownTrainsAreNotNamed, that builds six trains: a Kaseikyo frame, an RC-MM frame, a 36-bit Samsung, a 33-bit NEC, an NEC with a long space, and the decoder's third framing shape. It repeats each one with a 40 ms gap and expects no names. Kaseikyo and RC-MM are in that list only because nothing recognises them yet. Once the recogniser learns them, those two entries would wrongly fail the test. So they move out into tests of their own, and the loop keeps the other four.

For RC-MM I keep the same train. It has a 0.42 ms leader mark and a 0.28 ms space, then seven short 0.17 ms marks whose spaces of 0.28, 0.44, 0.61 and 0.78 ms stand for the values 0 to 3. The values here are 1, 2, 3, 0, 1, 2, which read MSB first give 0x6c6. Sent twice with a 40 ms gap, the train should yield "rc-mm-12:0x6c6" twice. I want the test to pin down the boundaries as well as the happy path. Appending a seventh value and then an eighth gives lengths that are no RC-MM frame, so both must stay unnamed; a recogniser that simply counts pairs would accept them. A space of 0.95 ms in place of the second value's 0.61 is longer than any value's space, and it must also reject the frame rather than clamp it to 3.

For Kaseikyo the existing 48-bit train is Panasonic's vendor 0x2002, device 0x80, subdevice 0, function 0x3d, with their exclusive or as the last byte. It uses a 3.46/1.73 ms leader and 0.43 ms marks, with spaces of 0.43 ms for a zero and 1.30 ms for a one. I expect it named "kaseikyo:0x200280003d" on both repeats when the frames are separated by 74 ms. The scancode text drops the check byte and carries vendor, device, subdevice and function. The check byte is the only integrity guard this protocol has, so a test has to break it. Bit k's space sits at index 2 + 2k + 1 after the leader's two durations, so the last bit's space is index 2 + 2·47 + 1. Setting it to 0.43 turns that final 1 into a 0, and the frame must then come out unnamed.

The Named helper currently loops over RecogniseCodes(RecordOf(...)) and collects CodeText for each code. Other tests, such as the round-trip tests against the kernel encoders, probably want the same thing. So I move it into a shared decode/named_codes.h as testing::NamedCodes and have Named forward to it. That saves keeping several copies of the same loop.

Elsewhere the recogniser needs the new protocol values and their text forms, such as kKaseikyo and kRcMm32. The keymap export has to cope with Kaseikyo, which is no kernel protocol and so cannot go into a keymap. It should leave such a key out with a reason, while rc-mm variants export normally. An encoder with Kaseikyo timing lets the round-trip tests cover the new families too. Those tests sit in other files, and I still need to check that their expected texts agree with what this recogniser prints.

I keep the remaining unknown trains as they are. The 36-bit Samsung, the 33-bit NEC, the long-space NEC and the third framing shape still guard against the new decoders catching trains that merely look similar.